When a drawing is paused partway through, the status text still says it is drawing ("Kreslí se, hotovo N %."), which misleads the user. While paused, the status should say it is paused, using "Pozastaveno, hotovo N %." with the same percentage, so the state is clear.

Right now ProgressText only looks at the DrawingProgress itself. If Running() is true it always builds "Kreslí se, hotovo " plus Percent() plus " %.". Complete() gives either "Křivka je uzavřená." or "Kreslení skončilo.", depending on closes. Otherwise it returns an empty string. Pausing is not part of DrawingProgress, so the text has no way to show it. I'm adding a bool paused parameter rather than a field on DrawingProgress, because pause is a state of the playback controller, not of how far the curve has drawn. Paused only changes the prefix in the running branch. The completed and empty cases stay as they are, and the percent is still clamped to 0–99.

I'll put the two prefixes in an anonymous namespace as constants. Every caller of ProgressText has to pass the new argument, and the header declaration must change too. I still need to find those callers. Tests should check the paused and unpaused running text at the same percent, and check that paused does not change the complete text.